Receiving a live serial stream one byte per read costs the real window more event-thread time than it should next to a bare port that only reads, partly because of timers that are not even running. On systems without a timerfd, shortening a running timer (as a held button does) leaves remainingTime() and isDue() on the old deadline, so the timer falls due too late. That fallback path also cannot be exercised on Linux today. Idle timers should cost nothing, and both paths should restart their deadline on a new interval.

On Linux, PreciseTimer creates a timerfd in its constructor and wraps it in a QSocketNotifier that stays enabled for the object's whole life, even while stopped. Every enabled descriptor is polled again at each wake-up of the loop. With a pty delivering 1920 single bytes a second, each idle timer adds to every one of those wake-ups. So I want the notifier disabled at construction, enabled in start() right after timerfd_settime arms it, and disabled again in stop(). To call setEnabled I need the notifier as a QSocketNotifier rather than a QObject. I'll hold it in a std::unique_ptr<QSocketNotifier> built with make_unique, and forward-declare the class in the header.

The second problem is in setInterval. When there is no fd, it returns straight after m_timer.setInterval. That restarts a running QTimer, but m_deadline is never recomputed, and remainingTime() and isDue() read m_deadline. I'll call m_timer.setInterval and then fall through to the shared "if (m_active) start();", so both paths rebuild the deadline. Restarting the QTimer twice is harmless.

I can't test the QTimer path on a Linux machine that has timerfd, so the constructor takes a Backend, Best or Portable, defaulting to Best. Portable just skips timerfd_create, which leaves m_fd at -1. It is explicit, and it is [[maybe_unused]] for builds without Q_OS_LINUX. The restart test becomes data-driven over both backends. It checks that shortening a running timer from 120000 ms to 30000 ms gives a remaining time of at most 30000 ms and more than 29000 ms, that 0 ms makes it due, and that going back to 120000 ms makes it not due. The live benchmark's absolute "< 2 %" limit depends on the machine. It is better judged against the bare port, using the lower of two alternated runs.